Pasting a very large text makes the journal writer copy the whole pasted text out of the buffer before it writes the record, so the paste is briefly held in memory twice. Large pastes should be journaled without a second full copy, and the record on disk should stay byte for byte what it is today, so recovery still reads it back.

Today the writer's worker takes the added units out of the snapshot as one QString and hands them to appendChange, which builds the whole record in m_pending before it is written. For a paste of several megabytes that is the text again plus its encoded bytes. I want a streaming variant next to appendChange in this header. It frames the record the same way: the length, the kind, the fields, then the units, read from the TextSnapshot a piece at a time and handed to a callback, then a checksum over everything but the length. The checksum then has to be taken over bytes that come in pieces. The writer already has a private ChecksumSink that does this, so I move it into this header for both sides to use. This header needs scan.h for Checksum and <functional>.

The writer keeps appendChange for small changes and streams only above a threshold. Before it streams, it flushes what is pending without syncing. A test should build a change of more than 3 << 20 characters, with CR LF and surrogate pairs, and write it both ways. It checks that the streamed bytes equal appendChange's output, that the callback is called more than three times, and that readJournal gets the same added text back.